On some platforms the main window gets its first activation before it has drawn anything. Today the players are built on that activation, so the work starts while the window is still blank or not yet on screen. The players should still be built once, on the first activation, but only after the window's first frame has been drawn. That way the user sees the window before the wait begins.

Today event() calls FormActivate() on the first WindowActivate once FCreated is set and FActivated is not. As a fallback, the first Show calls activateWindow() and schedules a 500 ms single-shot that activates anyway; that covers setups with no window manager. The trouble is platforms that activate a window before painting it. There FormActivate runs straight away, and the player build starts before any frame is up. Delaying by a fixed timer would only guess. Instead I'll track the first Paint event. If activation arrives before it, I record a pending activation. On the first Paint I queue a call with Qt::QueuedConnection, so it runs after the paint has finished and the frame has been handed off, and it activates only if the activation is still pending.

I'll keep the Show fallback, because a window shown minimised never paints and would otherwise never build. The FActivated check keeps the build to one run whichever path fires first. Two new booleans go in the header. The test watches the main form's first Paint with an application-wide event filter. It then checks that the "OnShown" message arrives exactly once, and only after that paint.